A tidy save of a list file is not final. When an item line ends with an empty comment, whether it is a bare "//" or "//" with blanks after it, the writer ends the line with a trailing separator. Reading the file back drops that comment, so the next tidy save writes the line differently. Saving the same file twice should give the same bytes. This should hold in every built-in layout and separator, and it should hold for whole-file writes and streamed writes alike, so repeated saves stop producing spurious diffs.

Today `itemLine` adds a separator, and then the comment, whenever the split text has more pieces than the field count or the remainder has a tail. An entry whose comment piece is empty therefore still gets a lone separator at the end, giving for example "14 3 0 255 0 0 0 " in a shop file. The reader treats that trailing blank as no comment at all. The entry read back is no longer the entry that was written, and the line changes again at the next save. The helper comment in the round-trip test even describes an empty comment as "written as a trailing blank and read as none". That note has to change to say it is written as nothing.

I want the writer to add nothing when the comment is empty and nothing follows it. The guard will test for a non-empty comment, or for pieces beyond the comment (more than n + 1), or for a rest tail. The comment has to be computed before the check, not inside it. I don't want to teach the reader to keep a trailing separator, because tidy output should not carry invisible whitespace. A remainder still follows, and a tail still forces the separator and "//". Later pieces after an empty comment still produce the double separator. Untouched lines under KeepLines keep their original "//". Only edited or tidied lines lose it.

Several expectations elsewhere change: the shop-line writer test and the shop8 column test both lose a trailing separator. The `writeListFile` header comment should say an empty comment adds nothing. The new test should run each built-in layout over random files. Some of those files end with an item line carrying "//", sometimes followed by blanks. The test should check two things: that `writeListStream` matches `writeListFile`, and that one tidy save equals two. It should cap reported failures per layout to keep the output readable.